The tracking report window can only be driven with the mouse. Its buttons have no Alt mnemonics. Copy all, export, print and refresh have no keyboard shortcuts, and the context menu lists none. To see the agencies of a level, or the users of an agency, you have to go back to the filter combo boxes and pick the entry by hand. The window should work from the keyboard. Tab from the filters should reach the list. Enter or a double click on a row should drill down to that entry. Ctrl+Shift+C, Ctrl+E, Ctrl+P and F5 should work wherever the focus is in the window.

Today the TFicheQuadrivel window builds its four buttons with plain captions ("Copier tout", "Exporter…", "Imprimer…", "Évolution…"), so they have no Alt mnemonic. The context-menu actions other than Copier list no key either. Only Ctrl+C is handled, through the eventFilter, because the list's own Ctrl+C copies a single cell. lvData reacts to header clicks for sorting, but nothing happens when a row is activated. Drilling down therefore means going back to cblNiveau or cblAgence.

For the global keys I prefer QShortcut objects owned by the window over giving the context-menu actions a shortcut. Actions on the list only fire reliably when the list has focus, and the user may be in a combo box when pressing F5. Each shortcut handler goes through toolkit::Guard, as the other slots do, so an exception becomes a message instead of escaping the event loop. The action captions get a "\t" hint ("Copier tout\tCtrl+Maj+C", "Exporter…\tCtrl+E", "Imprimer…\tCtrl+P") so the menu shows the keys. F5 simply calls LoadData. The buttons get mnemonics: &Copier, E&xporter, &Imprimer, É&volution. Alt+X for export avoids the clash with Alt+E, and the accent on É makes that letter awkward as a mnemonic anyway.

For drill-down I connect QTreeWidget::itemActivated. It fires for both Enter and a double click, so one path serves both. A new lvDataActivate takes the current item's top-level index, returns if it falls outside Shown, and then looks at GetDisplayMode. In dmNiveaux it targets cblNiveau and cblNiveauChange; in dmAgences it targets cblAgence and cblAgenceChange. It then selects the row's entry and calls the change handler, exactly as a user pick would. Going through the same handler matters: the test requires that the SQL statements run by the drill-down are identical to those run by picking the same entry in the combo. Whether the row order after sorting matches the combo order needs a careful look. I have to map the row through Shown, not through the combo index, and I need to check how Shown maps to combo entries.

The main window and the level-parameters window need the same care. In TFichePrincipale, Enter should press the focused button rather than a fixed default, so every button gets autoDefault and no default. Each also gets an Alt shortcut from its initial. In TFicheParamNiveau, Return in edtNiveau should click btnAjouter, and the Ajouter and Supprimer buttons get Alt+A and Alt+S.

The test should pin down several things. Tab from cblPeriode lands in lvData. Return on the first level selects "Nord", shows its agencies, and issues the same statements as Pick. A real click followed by a double click on the first agency selects "Lille" and lists its users. Ctrl+Shift+C fills the clipboard starting with the header row. F5 picks up a newly inserted row. The print button's caption carries its mnemonic. Ctrl+E proposes a .csv name, and Ctrl+P opens the preview titled "Aperçu avant impression".